When merging files, a source can get re-labelled with the merge's target encoding just because its bytes happen to be valid there. This happens even when the bytes read far more plausibly in the source's own encoding, and the merged output then comes out as mojibake. The source should switch encodings only when the new reading is at least as plausible as the one it already has.

In CopySources, the source is switched to the target encoding when a set of conditions all hold. It must have no mark, and nothing can be carried in. CheckText must report the text as kValid in the target encoding. For GBK, FirstInvalidGbkChar must also run to the end of the text. That test only asks whether the text decodes, not whether it makes sense. Many byte sequences are valid in both GBK and another multibyte encoding, so a correctly labelled source can be silently relabelled, and its text is then interpreted wrongly.

I'll add one more condition. It scores the text under both encodings with ScoreReading from the evidence header and switches only when the target's sum is greater than or equal to the source's. Using ">=" keeps the current behaviour when both readings are equally plausible, such as plain ASCII. I'm not building a separate heuristic here because the evidence scorer is the shared place for judging plausibility. A test should cover two cases. A GBK-valid text that is really in the source encoding keeps its original label. A text that scores equally, or better in the target encoding, still gets switched.